The soak-test harness that runs the screensaver and prints a line each minute gives useless numbers under Wine. The private memory column is always zero, so a leak could never show up in it. The GL error, tick and GDI object columns also stay at their defaults because the harness never matches the saver's check log lines. I want every column to carry real values when the harness runs under Wine, so a long run can actually catch leaks and GL errors.

Each minute the harness calls GetProcessMemoryInfo on the saver with a PROCESS_MEMORY_COUNTERS_EX and prints PrivateUsage as private_kib. Under Wine, for a process other than the caller, PrivateUsage stays 0. WorkingSetSize and PagefileUsage are filled from Linux's VmRSS and RssAnon, so PagefileUsage is the useful measure of private, anonymous memory. I'll use the plain PROCESS_MEMORY_COUNTERS, which removes the reinterpret_cast, and report PagefileUsage under the same private_kib label. That keeps the output format unchanged for anything that parses it. On real Windows PagefileUsage is commit charge and is close to PrivateUsage, so the column stays meaningful there too. I'll leave a short note in the code on why this field is used, since reading PrivateUsage looks like the obvious choice.

The second problem is in readLatestChecks. It scans the check log for lines of the form "minute %u ticks ...". The saver's lines probably begin with "report" now, so sscanf never returns 5, found stays false, and ticks, glErrors and gdiObjects keep their initial 0, 0 and -1. I'll change the leading literal to "report" and leave the rest of the format as it is. I still need to check the saver's actual log format to confirm the word and field order match exactly. A test should run the harness against a short saver session and confirm that private_kib is nonzero, that ticks increases from minute to minute, and that gdi_objects is not -1.